The odds tool drives the same play policy in two places: the player that presses the real game's buttons and the fast simulated player. Each has its own copy of the stretch loop (charged play, replays, doubling, collect). The loop can't see the dealer's face-up card, and it has no way to press "Play" during a doubling chain, which deals again for the same win at no charge. Strategies that pick only against low dealer cards can't be expressed or checked. I want one stretch policy that both players follow, so the two can be compared directly and such strategies measured.

Today this player wraps the real rules and table. Its private stretch() presses Command1_Click for the charged play. It keeps replaying while win() is non-zero and below strategy_.replayBelow. Then it cycles picks through Short2 to Short5 until it has doubled strategy_.doubles times, and finally presses Command2_Click to collect, calling tally_.addStretch at each exit. The simulated player has its own stretch with the same shape but written against its own state. So the two can drift apart. Neither looks at the dealer's card. Neither can press Play while a chain runs, even though under the rules that press re-deals for the same win without a charge.

I want the policy written once, as a function that takes a player and the strategy and tally and calls a small set of operations: read the win, read the dealer's rank, play, pick, collect. The simulated player is a template on Traced, so a function template over the player type fits better than a virtual base class. It costs nothing in the hot loop, and each player just exposes those five members publicly. run() in both players then calls the shared routine instead of stretch(). The bookkeeping of stretches, doubles and addStretch moves into the shared code, which probably has to be reworked around the dealer card. That includes how a chain ends and what a stretch that never collects looks like.

In this player the operations have to read everything off the table and the rules. win() parses LabelTotalWin.captionText. dealer() parses NumCard[0].tagText, the same source record() already uses for the ranks. play() must decide before clicking whether it is in a chain, by checking rules_.Eche == -1. It counts a deal either way, but it adds to winsPutUp only when the press put up a fresh win. Otherwise a chain re-deal would be counted as a new win drawn. pick() keeps the round-robin slot and the think time. It counts a pick, and it counts a deal whenever Eche is non-zero afterwards, so a won or tied pick counts and a lost one does not. collect() only presses and records. record() stays private.

The two players must now mean the same thing by each operation. The simulated play() charges only on a win of 0. In a chain it steps and re-deals without drawing a new win, and a tie re-deals just like a win does. This player has to match those counts exactly, or the comparison between them is worthless. The report side has to cope with strategies whose figures are unbounded or that never collect. Part of that already appears in the estimate code, which now returns early when no collect happened.

A test should run this player and the simulated one with the same strategy and seed. It should check that their traces and tallies agree press for press. It should pin down that a Play during a chain adds a deal but no entry in winsPutUp, and that a tied pick adds a deal. It should also pin down that a lost pick adds a pick but no deal, and that the dealer rank read here matches the first card in the trace.